The receive panel no longer lets a message or error line end the words that are still being built: a word's low byte now waits through such a line and pairs with its stream's next byte, as it already did across a line naming a peer. The receive panel fuzz harness still treats message and error lines as the start of a new run, and it still adds name lines with a separate flag that the panel no longer takes. The harness should put message, error and name lines in the middle of a run and check that each stream still reads back its bytes in order.

Today the harness splits its text-line ops in two. Ops 28 to 31 add a dfMSG line through AddTextLine with a trailing true that marks it as naming a peer, and the run goes on. Ops 24 to 27 are handled like a format change: checkRun is called on the run so far, a message or error line is added with its direction taken from op & 1 and dfMSG or dfERR picked by op & 2, and fed and owners are cleared. That split reflects the old panel behaviour, where only a name line left begun words waiting. Now every text line leaves them waiting, and the extra argument is gone, as the unit test that drops its true shows. So the split no longer reflects anything, and the call would not compile.

I will widen the run-continuing branch to ops 24 to 31 and have it add the message-or-error line without the flag. The op-derived text, direction and format stay the same. The new-run branch shrinks to ops below 24, where it only sets DataFormat and calls StartNewLine(true). I will not keep a separate name-line op. The panel no longer tells the two kinds of line apart, and within 24 to 31 both values of op & 1 and op & 2 still occur, so both directions and both formats are covered.

The edge case that matters is an error line falling inside a run. CheckRun skips only empty lines and dfMSG ones, so a dfERR line would reach Check(record.Format == format) and fail. It has to be skipped the same way, and its comment should say that message, error and name lines come between a stream's lines. The file's header comment needs the same wording. What the fuzzer then pins down is that, with any of these lines between chunks, each stream's lines in a run still read back its bytes in order. That includes a word whose two bytes sit on either side of a message line.